The split-fold 2 effect does not tell the host that it can write its result into the input frame, so in-place processing is never offered to it. It should accept an output that is the same buffer as the input and still give exactly the plain reference result, for any line, amount, pixel size and thread count. At full amount this case should also be cheap. The pixels outside each row's mirrored run already hold the result, so only the mirrored pixels should need any work. This matters because it avoids a separate output frame and the traffic of rewriting unchanged pixels.

For each block of rows, `lineMirrorRows` builds a `MirrorPass` and calls `mirrorRowsFor`. For every row, `mirrorRowsFor` takes the `ColumnRun` from `mirroredRun`. It copies the input pixels before and after that run into the output, then fills the run with reflected pixels. `splitFold2ProcessFrame` has a branch that mirrors into a work frame and then mixes with `fxMixRows`. It also has a final branch whose comment is about the output sharing the input's memory. I still need to check exactly what that branch costs. When `in == out` at full amount it probably copies or stages more of the frame than the mirrored runs need. Separately, the descriptor does not set `outputMayBeInput`, so the host will not hand the effect one buffer for both.

At full amount with `in == out`, every pixel outside a run already equals the input, which is the result. Only the runs change. The catch is that a reflected pixel can read any input row, including rows another thread is about to overwrite. So I can't write runs straight into `out` while other blocks are still reading. I'll do it in two phases, each with its own `parallelFor`. The first writes only the mirrored runs of every block into the `mirrored` work frame. The second copies those runs from the work frame into `out`. The join between the two loops is the barrier that keeps all reads of the input ahead of all writes to it.

For phase one, I'd rather not write a second mirroring loop. I'll give `mirrorRowsFor` a flag, `unmirroredToo`, that skips the memcpys of the pixels outside the run. The reflection code, the runs array and the row stepping stay shared. To keep that clean, I'll pull the pass construction out of `lineMirrorRows` into `mirrorPassOf`, and the bytes and alpha dispatch into `mirrorRows`. Both go inside the anonymous namespace. `lineMirrorRows` keeps its signature and behaviour by passing true. The new entry points `lineMirrorRuns` (flag false) and `copyMirroredRuns` get declared in the header beside it.

`copyMirroredRuns` must copy exactly the pixels phase one wrote, so it recomputes the runs with `mirroredRun` on a pass built from the same line, width and height. Its alpha flag and buffer pointers shouldn't affect the run bounds, but I'll check that `mirroredRun` depends only on geometry. The work frame's pixels outside the runs are never written in this path and never read back, so stale contents there are harmless. A row whose run is empty copies zero bytes. Rows are independent within each phase, so block boundaries and thread counts don't change the result. Amounts below full, and the non-aliased paths, keep going through the existing branches.

Beyond the effect code, the descriptor needs `outputMayBeInput = true`, or the host never takes this route. The doc comments for the two new functions should say that the other pixels of `output` are left as they are, and that frames are width by height.

For tests, the large-frame test already compares the copy and shared-records roads against `referenceFrame` for every line and amount at 1, 2 and 3 threads. I'll add `Road::inPlace` to that loop. That pins down that in-place output matches the reference at full amount, where the new two-phase path runs, and at other amounts, where the older path runs. Running with more than one thread checks that mirrored pixels reading rows owned by other blocks still see unmodified input.